The WinHTTP and libcurl transports each carry their own copy of the same log-relay logic. It is a struct of host log sink, host user pointer, an "opening" flag and a refusal string, plus a file-local relay() callback. While the transport is being created, that callback keeps the first line as the reason an option was refused, for open()'s error. Afterwards it forwards lines to the host. The two copies are identical and can drift apart. I want one shared implementation used by both transports, with no change to what open() reports or what the host receives.

Today each transport's Transport struct embeds log, log_user, opening and refusal. Each file defines its own anonymous-namespace relay(), which casts the user pointer back to Transport. While opening is true it keeps only the first line in refusal. After that it passes lines to the host's log if one is set. open() builds the Transport with aggregate initialisation and hands relay with the Transport itself as the user pointer to the backend options. It clears opening once kova_winhttp_new or kova_curl_new returns. On failure it uses refusal, or a generic message that names the backend. The logic is copied word for word between the two backends.

I'll move the state and the callback into one LogRelay struct in the shared options header, next to Options and LogFn. The callback becomes a static member, line. Each Transport then holds a LogRelay by value, and the backend's log_user points at that member, not at the whole Transport. Putting the callback in a common .cpp would also work, but the header already holds these option types, and a small inline static keeps it usable from both backends without adding a source file. The aggregate initialiser has to go, because the member layout changes. I'll use default construction and assign log and log_user. opening starts as true by its default member initialiser.

Edge cases stay as they are. Only the first refusal line is kept. Lines written after opening is cleared are dropped when the host supplied no log. The relay's address stays valid for the transport's lifetime because the relay lives inside the heap-allocated Transport. A test should check three things. A refused option during open() surfaces as err with its first line only. With no refusal line, the generic message appears. Later lines reach the host sink and nothing else.